Some unit tests only pin incidental details instead of behaviour: the setup record's built-in default values, the program directory equalling the executable's folder, dialog accessible names and the About box's texts, colour and font. Every cosmetic tweak breaks them. Drop these so the suite guards real behaviour, and tidy the setup helpers without changing what they do.

The setup-record tests include BuiltInDefaults, which hard-codes every default field and the exact byte offsets that come out as 1 in the 104-byte serialized record. ProgramDirIsTheExecutablesFolder just restates how ProgramDir is built. The dialog tests likewise compare accessible names and label strings, a palette colour and bold/italic font flags. None of these check a decision the code makes, so I remove them. The round-trip test before BuiltInDefaults must keep its final comparison of SetupRecordToBytes against the bytes that were read, since that checks that padding survives. With the ProgramDir test gone, nothing in this test file uses QCoreApplication, so its include goes too.

While in the setup code I simplify two helpers without changing behaviour. IsStandardSetup lowercases both sides before comparing. A case-insensitive compare against QLatin1String(StandardSetupName) gives the same answer for ordinary file names and avoids building two temporary strings. In ParseSettings the text lambda only forwards to FromCp1252OrUtf8, so I call that directly in both places, and orDefault no longer needs to capture anything. The existing AutoSavePath and parsing tests should still pass unchanged.